The Theora movie tests and the media-framework movie tests each bring up the same engine for their fixtures: a small 32-bit screen, the null sound output, a log in a scratch file, a block count taken before LibInit, and teardown that restores everything. Each copy also has its own log check. Keeping two copies in step is error-prone: a fix to startup or cleanup has to be made twice and is easy to miss in one. I want the Theora tests to run on the same shared engine setup as the framework tests, with the tests themselves behaving as they do now.

Today the Movies fixture in this file derives straight from the gtest base class and does all the engine work itself. SetUp picks a scratch log name, resets the test driver, turns logging on and points it at that file, sets a 128×64×32 screen, installs the null audio with a default NullAudioConfig, records blocksBefore and asserts that LibInit succeeds. Only then does it set the manual clock to kStart. TearDown undoes this in reverse: LibEnd, uninstall the audio, reset the driver, go back to 640×480×16, clear the log name and delete the file. The fixture also has its own Logged helper. The framework fixture in the shared movie header has the same body almost line for line, so the duplication is the whole problem.

My plan is to split the framework fixture. The engine part becomes a base fixture, EngineOnNullSound, which owns audio, log, blocksBefore, Logged, and the SetUp and TearDown that every movie test needs. FrameworkMovies keeps only what belongs to the framework: the 22050 Hz rate set in its constructor, fetching the device after startup, and the leak, live-thread and live-object checks after teardown. Movies then derives from the base. Its SetUp calls the base and adds the manual clock, its TearDown goes away, and its own audio, log, blocksBefore and Logged members go too. I don't want to move the Theora fixture into the framework class. That would bring the 22050 Hz rate and the MediaLiveThreads and MediaLiveObjects checks into tests that never touched the framework. Keeping the base small means Movies keeps the default audio rate and the teardown it has today.

Including the framework header here causes a name clash. That header already defines an inline RecordFrame with the same (MovieHandleRecord*, intptr_t) signature but a different body: it fills a Shown record and keeps the bytes per pixel. This file's RecordFrame converts the Theora frame and pushes ImageNumber into a vector of ints. Two definitions with the same signature would fail to compile, so I'll rename the local one to RecordTheoraFrame. Then I'll update every SetMovieFrameCallback call that uses it, both in OpenWithSound and in the tests that register it directly: clock without sound, wrapping forward, paused movies and long movies. The new include replaces movie_test_util.h. I still need to confirm that ScratchName, ReadWholeFile and ImageNumber come in through the framework header, probably by its own include of the util header.

The base's Logged takes a const std::string& where the old one took a const char*. Calls with string literals should still convert, but I'll check that every Logged call in this file still compiles.

One ordering subtlety: if the base SetUp hits a fatal ASSERT, only that function returns, and the derived SetUp still sets the manual clock. The test is already marked failed and the clock call is harmless, so this is fine. The base also has to run the same steps in the same order as the old Movies SetUp: logging flag, 32-bit screen mode, audio install, block count, LibInit. Its comment says small 32-bit screen, but I'll read its SetLogOutputFlag and SetScreenMode lines to make sure the shared setup really matches.

No new test is needed. The check is that every existing Movies test still passes with unchanged expectations, for example ShownAt returning 50 at 2030000 µs and 98 in the wrap test. It also matters that the framework tests still pass their allocation and live-object checks once those run after the base TearDown. Running both suites in one binary would also show that the log file is still removed and the screen mode restored between fixtures.